When saving blocks to the journal ahead of a write, the journal builds one batch that covers the block being written, every cached block of the file that still needs saving, and block 0 of a grouped file. If memory for that batch is refused, the allocation failure escapes in the middle of the write and leaves it half done. The wanted behaviour is that a refused allocation still lets the write go ahead with at least the block asked for and block 0 journalled. Only if even that cannot be done should the save report failure, not throw.

Today save_batch makes a local vector and reserves room for the journal header plus a record for every buffer in the cache and two more. It calls start_batch, then add_record for the requested block (unless block is negative), then for each cached buffer of this handle that needs_saving, and then for block 0 when the file is not kKindPlain. Both the reserve and every add_record can allocate. A bad_alloc from any of them leaves save_batch and unwinds through the caller mid-write. Some blocks may already be marked as saved even though nothing reached the journal. The size of that batch grows with the cache, so it is the allocation most likely to be refused when memory is tight.

I plan to move the filling into a helper, fill_batch. It takes a flag that says whether to walk the whole cache. save_batch first tries the full batch inside a try. If bad_alloc is thrown, I call unmark on whatever the partial batch held, because those records were saved nowhere. Then I swap the vector with an empty one so its memory is actually freed, and retry with only the requested block and block 0. The fallback must not allocate, so it writes into a function-local static vector. jrnl_open reserves that vector to kJHeaderSize + 2 * kJRecordSize while memory is still available, and clear() keeps that capacity. Putting the reserve in jrnl_open means any failure shows up at open time, before a write has started. A second, inner try still catches bad_alloc, unmarks, and sets ok to false, so the rest of save_batch handles it like any other batch that did not reach the disk. I prefer this to simply shrinking the reserve: a smaller reserve still needs to allocate, and the cached blocks that get skipped are not lost. Because they were never marked, they will be saved by a later batch before they are written.

For the fallback to allocate nothing, start_batch must write no more than kJHeaderSize bytes and each add_record no more than kJRecordSize. I need to check both against their definitions. fill_batch's own reserve on the small vector then asks for exactly the capacity it already has, so that call does nothing. The static buffer is shared by all handles. That is fine as long as a batch is finished and appended before another one starts, but I should confirm that no save can run inside another. If the requested block is block 0, needs_saving should skip the second record after the first one marks it, which still fits. When block is negative, only block 0 can be added.

Callers of save_batch already treat false as "saved nothing", so they should need no change. The comment above the batch gets a paragraph explaining the shrink, and the file needs to include the header for std::bad_alloc.

A test should inject an allocation failure into the full-batch path and then check three things. The write completes. The journal holds the requested block and block 0. Other cached blocks that were skipped are journalled before they are later written. A second test should fail both attempts and check that save_batch returns false with no block left marked as saved, so that a later retry saves them all again.